The filter-tree benchmark times clicks on several kinds of items, but not on the default custom filters under "カスタム". One of them, "長文" (!AA&line6-), makes the first use after a load test every post for ASCII art, which can make that first click noticeably slow. Another, "レスアンカ", runs a regular expression over every body. Neither cost is measured today, so a slowdown in either would go unnoticed. The benchmark should time a first click on "長文" as if the log had just been loaded, a repeat click on it, and a click on "レスアンカ", each against a target.

Today each tree step goes through clickStep. Before every run it clears the filter, rebuilds the tree, expands it against the whole-log statistics, and looks the item up with a caller-supplied finder. The finders so far are built on find by kind and label, or on the board root's first child. None of them reaches the custom filters. The closing "back to the whole log" step has no target set.

The custom filters need their own lookup. I'll add findCustom to TreeState. It walks the tree with forEach and returns the first node whose item is of kind FilterKind::Custom, has a filter, and has a filter named as asked. Matching by name is steadier than matching by position, because the settings file may list the user's own filters beside the defaults.

The ASCII-art case is the hard one. Each post caches its test result in flags, as kAsciiArt or kNotAsciiArt. After the first run every later run would hit the cache, and bestOf would report the cached time, not the first-use cost. So the step's prepare has to reset that state before each run. I'll add forgetAsciiArt, which clears both bits on every post in doc.postLog().posts. clickStep gets a freshAsciiArt argument that defaults to false, so existing callers don't change, and prepare calls forgetAsciiArt right after clearFilter when the flag is on. The reset is done in prepare, which is untimed, so it stays out of the measured time.

I'll time "長文" twice: once with the reset, for the first click after a load, and once without, for the cached case. Comparing the two shows what the ASCII-art test itself costs. "レスアンカ" gets one step, with no reset. All three use a target of 0.5.

The back step also gets a target of 0.5. Its name now says it covers both a click on a category root and "フィルタ解除". If findCustom returns null because the settings lack a default, clickStep's handling of a missing node probably has to name the step clearly. That still needs a look.

What the benchmark should pin down is that the first "長文" run really starts with no post flagged either way, and that both custom filters are found in the rebuilt tree.